When measuring fails partway, the command-line tool currently aborts instead of ending cleanly. This can happen when memory runs out on a huge file, or when the measure function throws any other error. The user gets a crash with no useful message.

Any such failure should instead end the program with exit status 1 and a single line on stderr that says what went wrong and what the tool was doing, naming the file being measured if there was one. Nothing should be printed to stdout, and an existing CSV report must be left untouched. This must hold for any number of jobs.

Today `Run` parses the options and hands them to `Measure`. `Measure` fills a `RunRequest`, calls `RunMeasurement`, and then either prints the table, writes CSV to stdout, or saves the report through `SaveCsvReport`. No exception handling exists anywhere along that path. A `std::bad_alloc` thrown while a file is measured, or anything else the `MeasureFunction` throws, therefore leaves `RunCli` and ends in termination. The user sees an abort rather than a message and exit status. Throwing before any output is at least safe: the report is written only after `RunMeasurement` returns, so an earlier report survives.

I want one place that turns any escaping exception into a message and `kExitFailure`. I'll rename the current body of `Run` to `RunSteps` and have `Run` wrap it in try/catch with three handlers. `bad_alloc` gives "memory ran out while …". Any other `std::exception` gives "error while …: what()", with `what()` passed through `ReplaceControlCharacters` so a hostile message cannot write raw control bytes to the terminal. Everything else gives "unknown error while …". The "…" comes from a member `m_step`. It starts as "reading the options", becomes "measuring" before `RunMeasurement` runs, and becomes "writing the results" once it returns. This catches failures in output too, such as a stream with badbit exceptions enabled. I prefer a step string over a wrapping exception type because the measure function is caller-supplied and can throw anything. Rethrowing the original exception keeps `bad_alloc` distinguishable without inventing a hierarchy.

Naming the file needs help from the measurement run. The clean split is a `failedEntry` string pointer on `RunRequest` that the run fills with the name of the entry whose measurement threw. That part lives in the measurement-run code and still needs doing. I also have to check there that with several jobs, a worker's exception is carried back to the calling thread rather than terminating inside the worker. Here, a small `MeasureFiles` helper catches everything, appends the quoted, control-character-cleaned file name to `m_step`, and rethrows. The file name gets the same cleaning as `what()` because names come from the disk.

Building the failure message allocates strings. If memory is really gone, that step can itself throw. So `RunCli` gets one last catch-all that writes a fixed "memory ran out" line using only stream insertion of `kProgram` and a literal, and returns `kExitFailure`. While I'm touching the timestamp, I'll replace the private `LocalNow`, which dereferences `std::localtime`'s shared buffer, with `LocalTimeNow` from `compare/local_clock.h` so the clock handling lives in one place. The exit-code comment for `kExitFailure` should also mention failed measuring.

Tests should pin the exact stderr text for all three kinds of failure, for example "quintrel-cli: memory ran out while measuring 'c.c'", with a measure function that throws only on one file. Each case should run with `--jobs` 1 and 3, and with both a report path and `-` for stdout. The tests should assert exit status 1 and empty stdout, and that the earlier report's bytes are unchanged afterwards. A second test drives `RunCli` with an output stream whose `overflow` throws `bad_alloc`. It expects "memory ran out while writing the results", which proves the step name advances after measuring.

Tests that relied on the short `MeasureFilePair` overloads will need adjusting if those overloads go away. They would then construct a `PairWorkspace` themselves.